Several source and test files around the masked-image and inpainting code no longer match the project's agreed formatting. Template headers sit on their own line, trailing comments are padded inconsistently, some comments and calls run past the line limit, and short function bodies are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The masked-image test file has drifted from what the formatter now produces. The helpers `paint` and `paintRed` put `template <class ...>` on a line of its own. The two `gradientX` expectations in the gradients test pad their trailing comments with two spaces. The explanatory comment in the downsample test, about which source rows and columns each result pixel covers, runs past the column limit. The sibling files drift in the same ways: one-line function bodies such as the destructor, `copy`, `squared` and `commit_changes`, bin-packed brace initialisers, and a streamed failure message that overruns the limit.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the rules where I happened to look, and the next run would churn again. That means accepting its choices even where they look odd. The `writeTo` initialiser in the block averaging, for example, gets split across columns. In this file the templates become one-line declarations, the trailing comments drop to a single space, and the long comment wraps so that "to 3." lands on a second comment line. The arithmetic in those comments stays the same.

Nothing semantic should move. Every expectation value, lambda and call stays as it is. The one spot worth a careful look is the reflowed comments, to make sure no words are lost in the wrap. The other files need the same pass so the whole tree is consistent in one go. No new test makes sense here. The check is that the existing suites build and pass untouched, and that a fresh formatter run on these files produces no further changes.